The result grids that hold price-run output are too slow, and they cannot be sorted. With many thousands of rows, appending batches, deleting a row or clearing the grid takes far too long, because every cell is its own widget item. Users want to click a column title to sort. The price column must sort as numbers, and a second click should return to arrival order. An Excel export should follow the order on screen. Column widths should fit their titles, and cells should not wrap. Existing callers must keep working.

Today TableGrid is a QTableWidget. It starts with two rows. Row 0 is a hidden copy of the titles, and row 1 is an empty row ready for input. fillRow creates a QTableWidgetItem for every cell and sets its flags from m_selectableColumns. appendRow grows the row count and fills each item. DeleteGridRow copies the text of every later row up by one and then shrinks the count. clearRows blanks every cell below the titles. rowTexts walks every item. All of this is linear in cells, and much of it is per item. For price runs that deliver large batches, that cost dominates. A QTableWidget can sort its items, but it knows nothing about prices written as "9,50" or "1 250,00", and it would also move the empty trailing row and the hidden title row around.

So I am moving the grid onto QTableView over a model, GridRows, that owns the data. Replacing the item classes with our own subclasses would keep the per-item cost, so that is not the route. The model holds plain string rows and the titles. It answers rowCount and columnCount, does batched appendRows, removeRowAt and clear, and knows which columns are editable. Sorting, including numeric ordering for amount columns, belongs in the model (or a proxy). Probably the sort lives in GridRows itself, because sheetRows has to return rows in view order so the export follows what the user sees. The per-cell work in fillRow goes away. setSelectableColumns now tells the model which columns are editable.

The awkward part is the public row numbering. Callers and tests use row 0 for titles and rows from 1 for data, so I keep that convention at the TableGrid surface. Its rowCount is the model's count plus one. cell(0, c) returns the title, and data row r maps to model row r-1. setCurrentCell, currentRow and currentColumn are now written out on top of the current index, and setCurrentCell and currentRow apply the same offset. canSelectCell now also rejects rows past the end. mousePressEvent and moveCursor have to pass index.row()+1 to canSelectCell. Getting that offset wrong silently blocks or allows the wrong cells. DeleteGridRow now takes a TableGrid. It refuses row 0, and it refuses the last row, which the comment calls "the grid's own" empty row. Whether GridRows keeps that trailing empty row still needs a look.

For the header, the sort indicator starts at -1 and is clearable, so rows keep arrival order until the user clicks a title, and a later click can clear the sort again. I turn off word wrap. Each column's width is the larger of the requested width (default 75) and the title's advance plus kTitlePadding, which leaves room for the margins and the sort arrow.

The export path logic moves into FreeExportPath. It returns an empty string when no free name can be found, and the export is treated as failed in that case. That is cleaner than the old loop, which silently reused the last attempted path. Every TableGrid constructor call site has to change to pass a GridRows and a list of widths. Other code that relied on QTableWidget API on these grids, such as item(), setRowCount or setItem, will need a look.

Tests should pin down the following. Clicking the price title orders "10.00", "9,50", "100", "-2" and "1 250,00" as numbers, with "on request" and empty cells placed consistently. The exported workbook follows the sorted view, and amounts are written as numbers there. Cell and row numbering still treat row 0 as titles. Deleting refuses the title row and the trailing row. A benchmark should measure large batched appends, deleting one row and sorting.